When the program is asked to stop from outside by a signal, a running resize batch has no clean way to end. It should finish or drop the current picture, ask no further overwrite questions, write its usual summary, and let the caller read the summary lines.

Today TBatchRunner can only be cancelled through the user's cancel path or torn down with Shutdown(). AskOverwrite already returns oaCancel once shuttingDown_ or cancelled_ is set. WriteSummary logs the summary line and the space line and shows them in the progress window, but it keeps nothing the caller could print afterwards. For a signal I want the batch to end the normal way, with its summary, so I add Stop(). It sets stopped_ and asks the worker to Terminate. Stop() returns false when there is no worker, the worker has already ended, a shutdown or cancel is in progress, or the cancel question is open. In that last case the held worker would end without a summary. Setting stopped_ before those checks still suppresses later overwrite questions.

WriteSummary also has to fill summaryLines_ with the summary line, then the space line and the errors line when they are non-empty. The header needs the QStringList include and two accessors, Stopped() and SummaryLines(). The signal handling that calls Stop() probably lives elsewhere and still needs a look. Tests should pin down three things: once the runner is stopped, AskOverwrite returns oaCancel; Stop() returns false when no batch is running or the question is open; and SummaryLines() holds the expected lines in order.